The image writer's defence against other programs writing the same disk image has gaps. Bytes read from a partly rewritten unit are not watched. The old bytes saved in the journal may already be another program's. A rollback, by this run or the next opener, can overwrite units that neither this run nor the image's old state put there. A stale journal could even be applied to a different image. Writes landing during or after the image write go unnoticed. I want rollback to touch only units it can vouch for, and foreign writes caught at every step. After a late collision the user should learn whether the volume still holds together and be told to run fsck.fat. Error messages should name the journal as the user gave its path.

Today `flush` calls `changed_by_others` once, writes records holding only an offset and old bytes, and then writes the units. It sets `journaled_[u]` to the CRC of the new bytes before `put_run` runs, so a failed write leaves the map claiming bytes that may never have landed. `io_write` reads the untouched part of a partly written unit but does not add that unit to `watched_`. Another program could change those bytes, and this run would merge and journal them without noticing. `drop_changes(true)` skips units whose CRC differs from what this run wrote. The next opener's `roll_back_hot` has no such knowledge and restores every record blindly.

The root issue is that the journal knows too little. I want each record to carry the CRC of the bytes written over the old ones. A unit journaled earlier and written again gets a short note with its newer CRC. Rollback can then restore a unit only when it holds the old bytes or some version this run wrote. Anything else belongs to another program and stays as it is. That rule works the same for this run and for a later opener, so `drop_changes` loses its flag and both paths go through `roll_back_file` with a mode. The header also needs the image's identity: size, inode, birth time and the CRC of a unit no run writes, the boot sector at `g_.offset`. `make_journal` gets it from `identify`. This catches a journal left beside an image that was replaced by one of the same size, which a size-only header cannot.

I could have widened the single check before writing, but a program that takes no lock can write at any moment. So I look at three points: before journaling, after the journal sync, and once more before unlinking the journal. That last look is the latest point where the change can still be taken back. Before a unit's old bytes are journaled, they are compared with the `watched_` CRC, so what gets saved as old is what this run read. After the image writes, every dirty unit is read back. `changed_by_others` compares journaled units against the CRC recorded in `journaled_` instead of skipping them. `journaled_` holds old CRCs until the write succeeds and new CRCs only after. Writes that land between the last look and the unlink can only be found after the commit point. In that case the change stays, the image turns read-only, and `check_after_others` rereads the FAT, compares its copies, and runs `check_all` with lost clusters counted. The message then points to fsck.fat.

Several edge cases need care. A flush where every unit was journaled before still needs a journal, for its notes. So `made` now comes from `journal_end_ == kHeaderBytes`, not from whether a journal was created. If the unlink at commit fails, `journal_` is already -1, but `journal_end_` is still nonzero and the file still exists. `drop_changes` has to roll back from disk in that case and not return early. The journal must stay under `max_bytes`, or the next opener will refuse it. `foreign_` is set wherever another program is detected, and `give_up` uses it to choose between "left as it was", "kept theirs", and a damage report.

Messages change too. Journal errors name `shown_journal_`, the path built from the image as given, not the canonical one. `open`'s `fail` then avoids prefixing the image path onto them. Lock refusals say another run holds the image. The header gains `found_others`, `give_up`, `check_after_others`, and the `lost` argument to `check_all`.

Tests should cover a few cases. A foreign write between each `pause_point` should be reported and should leave that program's units untouched. A journal made for another inode or boot sector should be ignored. Rollback should restore only units holding old or recorded new bytes. The fuzzer needs to generate records with and without a known current CRC, and notes. An environment switch to print the write window's length would help measure how exposed that gap is.